The image types and the file-format code are part of the CLI tool, and Image itself pulls in the renderer through its View() and Writable() methods. Other code cannot reuse the photo reading, writing and metadata handling without also depending on the render engine. The image and format code should stand on its own as a photo library, with the link to the renderer kept in the tool.

Image lives under tools/zorvan/image and includes zorvan/render.hpp only so it can offer View(), Writable() and Rendered(). It also declares Rendered(), which builds a target image and runs Render over it. Because of that, anything that decodes or encodes a photo also depends on the renderer. I am moving image.h, image_io.h and pixel_bytes.h into a photo/ area. Those headers take their failure reporting from photo/failure.h, and the format table now describes each codec through photo::FormatInfo. I am removing the render bridge from Image. View, Writable and Rendered move into a tool-side header, tools/zorvan/rendered.h, as free functions. I am not keeping them as members, because members would force photo/ to include render.hpp again.

In this studio file, DecodePhoto now comes from photo/image_io.h, and it also needs rendered.h. RenderIn changes from source.View() and target.Writable() to View(source) and Writable(target). Its behaviour stays the same, including the 409 "superseded" refusal on kCancelled. I am also reflowing the make_shared line in TakeImage. The eval command and both benchmarks need the same include and call changes. I still need to check every other .View() and .Writable() caller. A test should confirm that RenderIn output matches the earlier dimensions and pixels, and that photo/ builds without render.hpp.